The repair-apply tests build each scenario around a helper fixture with the very generic name `Book`. Other test files in the suite probably have, or will gain, their own book-like helpers. If these tests end up in the same test binary, a second global `Book` with a different layout can clash at link time or, worse, be silently merged. I want this fixture to have a distinct, descriptive name that says it belongs to the repair-apply tests. Every scenario should keep its current behaviour, so the tests stay independent of whatever other test files declare.

Today the fixture is a plain struct called `Book`. It owns a `TempFolder`, the `BookPaths` built from it, a `ScriptedProvider` and a `NovelRepairManager`. Its constructor creates the data directory and seeds a two-chapter novel titled 霧港紀事, plus the other stores the comment describes: two characters, one item and one city. `ApplyBook` mixes it into `::testing::Test`. Two table-driven tests, `RefusalsBeforeTheSnapshotWriteNothing` and `FailuresAfterTheSnapshotRestoreTheStore`, also build a fresh `Book` per case and describe each case with `std::function` members that take a `Book&`.

The problem is the name. `Book` is about as generic as a test helper name gets in a novel-editing project. Nothing in this file suggests that it sits inside a namespace that limits its reach. If another test file, such as the debug-page tests that are getting a new preview-dialog test, defines its own `Book`, and both files link into one executable, the two definitions break the one-definition rule. Because the constructor and members are inline, the linker may pick one body without any error, and a test could then run against the wrong fixture. That failure would be confusing and hard to trace. I haven't confirmed which other files declare a `Book`, so this is a precaution as much as a fix.

One option is to wrap the fixture in an anonymous namespace, which would give it internal linkage. That works, but it leaves a vague name in place, and anyone grepping for the fixture would still hit every other `Book`. Renaming it to something tied to what it tests, `RepairApplyBook`, fixes the linkage risk and also makes the code read better. It matches how `ApplyBook` is already named. I'm keeping `ApplyBook` as the gtest fixture, so test names and filters don't change.

The rename has to reach every use, not only the declaration. That means the struct name, its constructor, the base class of `ApplyBook`, and the `Book book;` locals in both case loops. It also covers the `std::function<NovelRepairProposal(Book&)>` and `std::function<void(Book&)>` member types and every lambda parameter in the case tables, including the unnamed `[](Book&) {}` in the unknown-target-type case. If any lambda still named `Book&`, it would no longer convert to the `std::function` type, or it would quietly refer to some other `Book`, so the compiler is my check that nothing is missed. The fixture's helper methods, `comma_repair`, `propose` and `long_map_name`, keep their names and bodies.

Nothing in the behaviour under test changes. The seeded content stays the same: the chapter texts 林凡走進城門。 and 林凡說：「好，，走吧」。 and the novel title. The expected error strings stay the same, such as 找不到要修正的章節。 and the 已自動還原 messages. The per-case `followed_by_cause` flag keeps its meaning. Each case still builds its own fixture instance, so the temporary folders stay isolated from one another.

For testing, no new assertion is needed. The existing `ApplyBook` tests are the check: they should compile and pass exactly as before with the new name. The real guarantee is that this file no longer defines a global type whose name is likely to be reused. After this, the file should still be checked for any other generic helper names at namespace scope that could collide in the same way.